Form descriptions cannot hold list boxes, combo boxes or popup menus yet, and a control cannot name the popup menu it shows on a right click. A form that uses any of these can't be written out and read back, so they have to be built by hand in code. I want these controls, the menu and its items, and a control's popup menu setting to be described like the existing controls. That means their usual properties and events, sensible defaults so that untouched values are not written, and a popup menu link that is restored when the form is read.

Today DescribeControls registers class information for the basic controls: the shared TControl properties, plus labels, buttons, check boxes, panels and group boxes. Each one is a DefineClass chain with String, Boolean, Integer, Enum and Event entries, and some take defaults that decide whether a value is written. Nothing describes TCustomListBox, TCustomComboBox, TMenuItem or TPopupMenu. A description that mentions them has no class to create, and the TControl description has no PopupMenu entry, so the link from a control to its menu has nowhere to go.

I'll follow the pattern the file already uses. The shared properties go on the custom base classes, TCustomListBox and TCustomComboBox, each derived from TCustomControl. Only the concrete TListBox and TComboBox are passed to RegisterClass, since those are the names a description uses. The list box gets BorderStyle with bsSingle as its default, plus ItemHeight and Items. The combo box gets DropDownCount with a default of 8, ItemIndex with -1 and Style with csDropDown. It also gets ItemHeight, Items, and Text through TControl::Text, and its OnChange, OnCloseUp and OnDropDown events. ItemHeight has no default because its natural value probably depends on the font, so it is always written. Items goes through Object, so the string list is written as a nested object rather than a flat value. For Style I need a new name table, kComboStyleNames, and its order has to match the declaration order of TComboBoxStyle. I still need to check that csDropDown comes before csDropDownList there.

TMenuItem and TPopupMenu derive from TComponent, not from a control. The menu item gets Caption, Checked, Enabled, GroupIndex, RadioItem, Visible and OnClick. The popup menu gets AutoPopup, defaulting to true, and OnPopup. I still need to look at how the items inside a popup menu get written. That depends on TPopupMenu's own GetChildren, not on anything in this file.

The PopupMenu entry on TControl uses Reference<TPopupMenu> with TControl::PopupMenu and SetPopupMenu, which TControl gains alongside this. A form usually lists its menu after the controls that refer to it. So the reader probably has to resolve references once the whole form is loaded, not at the point where the reference appears, and I should confirm that Reference works that way. On the control side, SetPopupMenu registers a free notification and Notification clears FPopupMenu on opRemove, so freeing a menu never leaves a control pointing at it. The right-click handler opens the menu only when AutoPopup is on and the control is not being designed.

For writing, a popup menu owned by the form is not a control. TCustomForm::GetChildren used to hand on every owned component that was not a TControl. It now asks each component whether HasParent is true, and TControl overrides that to return true. The menu still reaches the writer under the new test, and a general test replaces a type check against one class. I'll check that TComponent's default HasParent returns false, or menus would drop out.

A test should build a form with a list box and a combo box that have items, a popup menu with a few items, and a control whose PopupMenu names that menu. It should write the form, read it back, and check that the link points to the new menu. It should also check that the items survived, that an ItemIndex of -1 and an AutoPopup of true are not written, and that csDropDownList round-trips. An unknown style name should be rejected. Freeing the menu should leave the control's PopupMenu null.